The database setup dialog exposes its widgets as public members: the connection-string edit, the three kind radio buttons, and the Test, OK, Cancel and browse buttons. Other code can therefore reach in and change them directly. Those widgets should become internal to the dialog, so that outsiders use only its small public interface. The other forms in the application are getting the same treatment.

TfrmDatabaseSetup currently declares edtString, rabAccess, rabMsSql, rabMySQL, btnTest, btnOk, btnCancel and the three browse buttons as public pointers. Callers need only selectedType() and builtString(), plus the public slots. Leaving the raw widgets public means something outside the dialog can set the text or pick a radio button and skip the logic in selectType() and btnAccessClick(). So I'm moving the whole block into the private section, next to wire(), btnAccessClick() and selectType(). This is the same move I'm making in TfrmLogin, TfrmAttendance, TfrmInOutRead, TfrmShift, RecordView and TfrmAnalyzeRange. I'm not adding getters, because the public interface already covers what callers need.

The member order stays the same. The constructor's initialization probably doesn't depend on the block's position, but that needs a look. Any test or caller that uses these pointers directly will stop compiling, so I'll search for them. Tests elsewhere already switch to looking up widgets by object name with named<T>(). That only works if the widgets here have object names set, which I need to confirm. A test should still drive the dialog through its named children and check that builtString() and selectedType() give the expected results.